The benchmark reports the cost of updating the secret search index and of rebuilding it from the store. It has no figure for the case that happens in practice after a vault load. There, the load's worker writes the secrets through its own store connection, and the main thread's first listing then pays for the rebuild. That first-page cost should be measured and reported next to the other index figures.

The index section currently times two things: secretsChanged after a favourite, and a rebuild via index.refresh(). The index comments are moving to a new description. The vault load's worker writes through a separate connection and no longer calls refresh(records). The index notices the changed stamp and rebuilds from the store at the next query. So the cost the user actually feels is the first sendFirstPage after a load committed by another connection. Calling refresh() directly on the same KvDB measures something close but not identical, because it skips the stamp check and the listing's own work.

I'll open a second store::KvDB on the same dir as the loader. I'll run replaceRecords(vault) on it and then time indexed_listing.sendFirstPage(requester) on the main connection, five times. After sorting the times, I'll report the middle value and the worst: index 2 and index 4. Five runs keeps it cheap, since each iteration rewrites the whole vault. Each iteration must commit a real write so the stamp differs every time; otherwise a later run would hit a warm index and understate the cost.